The command-line tool has no way to follow a radio archive while the receiver keeps writing to it. We want a `watch --radio FILE` command, with an optional time limit and JSON output, that reports what it took in. Its exit status should say whether everything was added, so scripts and tests can check it.

The dispatcher in `run` has a case for each parsed `CommandLine::Action`: the receiver emulator, the reading commands and a usage-error fallthrough. Nothing follows a growing archive yet. The viewer is gaining a follow mode through `followRadioArchiveFile`, so the CLI needs its own way to exercise the same path headlessly. The parser side gives me `Action::Watch`, `--seconds`, `--json`/`--points` and a single `--radio` source.

I'll put the work in a separate `WatchCommand` unit behind `runWatch(line)` and keep `run` as plain dispatch. The result carries `json`, `summary`, `messages` and `allAdded`. This mirrors how the other commands print: with `--json`, only the JSON goes to stdout; otherwise I write the summary followed by the messages. The exit code is 0 only when everything was added, and 1 otherwise. Tests should pin that status, check that JSON mode keeps stdout to the JSON alone, and confirm that `--seconds` stops the watch.